Every host announcement and every keystroke in the search field queues another full load on the model's serial worker. During a running load, a burst of these stacks up loads and sigRefreshed() signals, and all of them are stale except the last. The model needs a way to ask for "the latest state only," so that such bursts collapse into a bounded amount of work and the rows end up showing the last filter.

Today refresh() queues a loadJob with the filter onto the base's serial worker. Jobs run one at a time, in the order queued, and each emits sigRefreshed() once. That is right for callers who want every load to happen. But announcements and the search field only care about the newest filter, so a burst during a slow load means many pointless host selects. I'll leave refresh() unchanged and add a sibling, reload(), which goes through the base's postLatest(). If the job that the previous reload() queued has not started, and nothing else was queued after it, reload() swaps in the new filter instead of appending a job. That caps a burst at the running load plus one pending load. When postLatest() refuses, reload() logs a warning, the way refresh() handles failure.

Edge cases: if some other job has been queued since, reload() must not jump ahead of it; ordering stays intact. A reload() that arrives once the pending load is already running queues a new one. The header comment on threads needs to say that reload() may be called from any thread. Tests should pin down that a burst gives at most two sigRefreshed() signals and that the final rows match the last filter.